In the simulated WinUSB layer, the read-pipe and write-pipe entry points each repeat the same setup: taking the machine lock, resetting the transferred count, looking up the open interface, logging the call and refusing a stalled pipe. Only the final data-moving steps differ. Because the steps are copied, a fix or a new failure mode added to one pipe call can easily be missed in the other. I want that setup in one place so both calls stay consistent, with no change to their observable behaviour: the same error codes, the same log entries and the same transfer results.

Right now `winusb_read_pipe` and `winusb_write_pipe` open with the same sequence of steps. Each gets `sim::current()` and takes its impl, locks `m.mu` with a `scoped_lock`, sets `transferred = 0`, calls `find_open` and fails with `kErrorInvalidHandle` if nothing matches, and takes the device. It then logs an entry carrying the operation name, the open path, the buffer size cast to `uint32_t` and the pipe. Last, it fails with `kErrorGenFailure` if the pipe is in `d.winusb.stalled`. The two functions differ only after that. The read side pops a packet from `in_queues[pipe]`, returns `kErrorSemTimeout` if the queue is empty, and copies at most the buffer size. The write side records the data in `written[pipe]`, calls `on_write` if one is set, and reports the size.

I plan to move the shared steps into a function template in the anonymous namespace. It takes the operation name, the interface, the pipe, the buffer size, a reference to `transferred`, and a callable that does the transfer-specific work while handed the device. I'm choosing a template with the callable as a parameter, not `std::function`, so the lambda is inlined and no type erasure is needed. I'm passing the size, not the span, because the read buffer is mutable and the write buffer is const; taking a plain `std::size_t` keeps one signature for both. The callable runs while the lock is still held. That matters because both bodies touch device state, and `on_write` runs under the lock today as well.

One small reordering comes with this. In the helper, the log call comes before the device reference is bound, while today the device is bound first. Binding a reference has no side effects, so the log content and when it happens compared with the stall check stay the same. The stalled check still comes after logging, so a stalled pipe call still shows up in the log. I want to keep that, since tests probably count on seeing the attempt.

The lambdas capture by reference, which covers `buffer`, `pipe` and `transferred`; they live for the whole synchronous call, so that's fine. The read lambda has two return statements, `failed(...)` and `true`. Return-type deduction needs both to be the same type, so `failed` has to return plain `bool`. Its use as the return value of these `bool` functions suggests it does, but I should confirm it isn't a different type. The helper itself returns whatever `body` returns, which ends up as `bool`.

`reported` stays as it is, and the body calls it so the `lie_transferred` override still applies to both directions. `winusb_control_transfer` has similar steps but a different log shape and no pipe stall handling, so I'm leaving it alone. Folding it in would need a more general helper than this change calls for.

The existing tests should pass with no edits. The behaviours I'd want them to pin down are these:
- An unknown interface gives `kErrorInvalidHandle` with nothing logged and `transferred` at zero.
- A stalled pipe gives `kErrorGenFailure` but still logs the call with the right name and size.
- A read from an empty queue times out.
- A short read truncates to the buffer size.
- A write lands in `written` and fires `on_write`.
- `lie_transferred` overrides the reported count for both reads and writes.